The File menu has no way back to files used before. Every Save, Save As or Open means going through the file dialog again. We want a Recent Files submenu right after Export Channels. It should list files saved or opened, newest first and each only once, and open one when it is picked. It needs the usual unsaved-changes question, a message when a file no longer exists, a way to clear the list, and the list must survive a restart.

Separately, child windows all open at one fixed spot. They should be placed sensibly inside the document area instead.

Today the main window only has the dialog-driven Open and Save. Keeping the list itself belongs in a core module that the main form includes. Here I declare a `BuildRecentMenu` step, the `nRecent` submenu, a `nRecentClear` action, and a public `FillRecentMenu`. The submenu goes in before `N11`, which puts it right after Export Channels. I fill it on the File menu's `aboutToShow` rather than once at start-up. That way start-up does not have to read the list, and entries added by a second copy of the program appear too. Entries show the native path with the middle elided to a fixed width, numbered as shortcuts. A literal '&' in a path has to be doubled, or it would turn into a mnemonic. The full path goes in the status tip. The submenu is disabled when the list is empty. `OpenRecentFile` is public: it drops a vanished file with a message, otherwise asks about unsaved changes and loads as Open does.

Tests should cover:
- where the submenu sits in File,
- that it is disabled when empty,
- the order after Save, Save As and Open, with no duplicates,
- escaping of a folder containing '&',
- that triggering an entry retitles the window and moves that file to the top,
- which folders the dialogs start in.

Child windows currently get `move(ChildLeft, ChildTop)` no matter what else is open. I replace that with `PlaceChild` and `FittedGeometry`, which keep a window inside the document area. Beside a maximised child, a new one should open maximised too. `LastChild`, a QPointer that goes null once the window is deleted, probably gives the spot to place the next one from. Windows opened before the first paint were sized against an area that did not yet have its real size. So after the first paint I refit every child that is neither minimised nor maximised.